At start-up the main window builds every secondary window at once: screen shot, colour-name dialogue, about box, splash, adjust, colourizer preview, default folder and save-as options. Most of them are never opened in a session, so this costs start-up time and memory for nothing. They should be built only when first wanted. Each should still be built only once, and its controls should still carry names for screen readers.

Right now MainWindow makes each secondary window with std::make_unique and hands it to the room that shows it, such as Snapshots or ListFiles, which keeps a unique_ptr. Getters like ScreenShot() and SaveAsOptions() are const and just return the pointer. Three things break once windows are built lazily. The getters must build on demand, so they stop being const. Wiring such as ListFiles linking SaveAsOptionsWindow::Closed to onTop_.RestoreOnTop() has to wait until the window exists, so it becomes an OnMade hook. The heartbeat's focus-keeping must not build the name dialogue or about box just to ask whether they hold focus, so it needs "open only" accessors that may return null. The wheel options stay eager because they hold the wheel's settings. A small Secondary<Window> helper wraps the factory and names the controls on creation, so lazily built windows are named the same as the others.

The accessibility test in this file walks every window for unnamed controls. Those windows now exist only after first use, so the test has to build each one first through its getter and assert it isn't null. Otherwise it would pass without checking them. The frame test should pin down which windows exist at start, and check that a second call returns the same instance.